Free-form reads of input records do not handle the usual list-directed conventions. A null value (",," or a leading comma), a "/" that ends the read early, and repeat counts such as "3*1.0" or "2*" need to work as in list-directed input. Existing input files use these forms and cannot be read today.

readList today reads blank- or comma-separated values across records and skips the rest of the last record it touches. It has no notion of null values, slash termination or r*value repeats, so an empty field or a "/" is either misread or rejected. I'll document the semantics on readList itself: a null leaves its target unchanged, "/" stops the read and leaves the remaining targets unchanged, r*value stands for r values, and r* stands for r nulls. Per-value assignment moves into a private assignList(target, index, token, record) so that a repeat can assign the same token to several consecutive targets. It also needs a way to skip a target entirely for nulls.

Both the layout read and the list read need the same end-of-file and error reporting. So I'm factoring out a [[noreturn]] fail(record, what) and a takeRecord(expected) that raises IoError naming what was expected at end of file. readField probably carries the layout-driven field parsing. I also need to include <initializer_list> explicitly. Tests should cover ",,", a leading comma, "/" mid-list, "3*2.5", "2*", and a repeat that spans into the next target list. They should also check the end-of-file message.